The transmission steps should be shared between the main window and calvo-cli. The module I/O class still gets in the way of that. It carries a receive path that nothing drives any more. When a caller changes the polling interval, detection starts over. Finalize writes a "User about!" line into the output whenever it interrupts detection or a transfer. The detect-finished callback cannot safely replace or clear itself while it runs.

I want the class to do only detection and transmission. An interval change should just adjust a timer that is already running. Finalize should produce no stray output, and the callback should be free to unhook itself.

Today TMURIXIO tracks two activities in its pump thread, m_fSending and m_fReceiving. Execute sleeps on m_IdleCond until either flag is set or an interruption is requested. On top of that it keeps a config list (m_lConfigs), a control record reset by InitControlVar, a receive timeout with a setter, and a SetStyle that only works while idle. The shared transmit workflow now owns the sequencing, so nothing probably sets m_fReceiving any more. These pieces are dead weight, and keeping them invites someone to wire them back in. I will drop the receive flag from the pump's idle test and its wait predicate. I will also drop it from Finalize, and remove InitControlVar, SetReceiveTimeout, SetStyle and the m_lConfigs cleanup in the destructor. The header declarations go too. I still need to check whether mxcsReceive is referenced elsewhere before touching the enum.

Finalize currently calls DoOutput("User about!", opsTransmit) whenever it stops in the detect, transmit or receive state. The main window's IOSendOutput is going away, and the workflow reports how a transmission ended through its outcome. That line would reach whoever listens with no context and would duplicate the reporting. Finalize should only stop the timer, release the target, clear sending and reset the status.

SetIntervall is the other surprise. It stops the timer and calls Initialize(mxstOnlyDetect), so merely configuring the interval kicks off a detection. Calling Initialize from a setter is what the code suggests, but it is the wrong coupling. The interval is a property, not a command. The new rule: store the value, and only if a timer is active (m_idMultiTimer nonzero) restart it with the new period. A zero value or an unchanged one is still ignored. If no timer runs, the value simply waits for the next StartTimer.

In SetStatus the detect-finished callback is invoked through the member m_DetectFinish directly. The workflow probably wants to clear or swap that callback from inside it, and reassigning a std::function while it executes destroys the callable mid-call. I will copy it to a local TDetectFinished first and call the copy. Reentry stays bounded because the callback fires only on the mxcsDetect to mxcsIdle transition.

Tests should pin down several things. Changing the interval while idle starts no detection and emits nothing. Changing it while the timer runs restarts it with the new period. A detect-finished callback that nulls m_DetectFinish runs exactly once without crashing. Finalize during a transfer writes no output and leaves the status at mxcsNone. Finally, the pump thread still wakes for sending and still stops promptly on interruption.